Two of our driver test files each carry a private helper that splits text into lines and each line into its tab-separated fields. One calls it `lines`, the other `rows`, and the bodies are identical. Tests compare detail files, model files, mpileup output and VCF records this way. The duplicated code can drift apart, and the next test that needs the same parsing would add a third copy. I want one shared tab-splitting helper in the common test support library that every driver test uses, with no change in what the tests check.

Right now the repeat statistics/model test file defines an anonymous-namespace `lines()` that returns a vector of vectors of strings. It reads the text with `std::getline` per line, then splits each line on `'\t'`. The HiFi homopolymer driver tests have `rows()`, which has the same body under another name. Both files already pull `run` and `shellQuote` from the `hxtest` namespace, so the support library is already the home for helpers like this.

The problem is only duplication. The two copies behave identically today, but nothing keeps them that way. A reader seeing `lines(model).size()` in one place and `rows(stat).size()` in another has to check that they are really the same thing. Moving the function into `hxtest` and giving it a descriptive name fixes both issues at once.

I'm not leaving one file's version in place for the other to copy, and I'm not putting it in a header as an inline function. The library already declares functions like `shellQuote` in its header and defines them in the .cc file. I'll follow that pattern: a declaration with a one-line comment, and a definition next to `haveTool`. The header currently includes only `<string>`, so it needs `<vector>` as well. The .cc needs `<sstream>` for `std::istringstream`, which the support file may already include through its existing helpers; I still need to check that. For the name I'll use `tabRows`. `lines` hides the splitting step, and plain `rows` is vague once it sits in a shared namespace. Each test file adds `using hxtest::tabRows;` beside the existing using-declarations, deletes its local copy, and renames its call sites. After that the `<sstream>` include in those test files may be unused, and that is worth a look.

I want to keep the behaviour exactly as it is, edge cases included, because the tests depend on it. A trailing newline produces no final empty row, since `getline` stops at end of input. An empty line inside the text does produce a row, but that row is an empty vector, because splitting an empty string with `getline` yields no fields. A trailing tab on a line does not produce a trailing empty field. That last point affects assertions like `ASSERT_EQ(f.size(), 4u)` on the model rows, so I'm copying the body verbatim rather than "improving" the split.

The call sites are simple renames. They cover size checks on the detail and model outputs, the loops that total reads per unit and period, the mpileup column map, the VCF record loops feeding `genotype`, and the `calls` vector in the hand-made homopolymer test. Any other test file with its own copy of this helper should probably switch too; a quick search for the `getline(f, w, '\t')` idiom will show whether there are more.

No new test is strictly needed, because the existing suites exercise the helper heavily. Passing them unchanged is the real check. If I add a small unit test in the support library, it should cover the edge cases above: a trailing newline gives no extra row, an empty line gives an empty row, and tab-separated fields come back in order.